Figure fields are read inconsistently today. Whether "12,5" is refused in a count, whether a percent of 250 passes, and whether a negative value is allowed all depend on which editor the figure is typed into. A box may apply one rule while a grid cell applies another, or none at all. Each field should instead be read by one rule, based on what the field holds: a measure, a whole count, a percent up to 100, a longitude that may be negative, a limited number of decimals, or a digit width that fits the province's file. Refusals should be given in French, quoting what was typed.

Right now a box of figures is told how to read numbers where it is bound. A call like readNumbers() applies to a measure, and readNumbers(0) applies to a whole number such as the altitude. The rule therefore lives with the editor, not with the column. A grid cell or another sheet editing the same column does not get it. Many figures also sit in text columns, so the column type says nothing useful. Percents above 100 and fields that may be negative, like a longitude, have no rule at all. The only tools are number() and nonNegativeNumber(), each with a decimals count.

I will declare a small rule per column. It gives a kind (Number, Whole, Percent), whether a negative value is allowed, the most decimals, and the most digits before the decimal mark. One reader, TypedInput::figure, applies it. It builds on number() with the rule's decimals. It then refuses a negative value unless the rule allows one, refuses a percent above 100, and refuses a figure with more digits than allowed. Each refusal carries a French reason that begins with the typed text in « » quotes. The dataset will hold these rules through setFigureFields, and editors will look them up there. That is better than adding more readNumbers variants, which would keep the rule scattered across binding sites.

Some edge cases need care. A percent must never go below zero, even if someone marks it as allowing negatives. A whole percent is a Percent with 0 decimals, so "12,5" is refused as "n'est pas un nombre entier". The digit limit counts only digits before the decimals, so "-12 345,5" with a width of 4 must fail as "a trop de chiffres" and not for its sign. Exactly 100 and 0 pass, while 100,01 exceeds 100. "1,250.5" stays ambiguous and is refused as not a number.

Several other places must change too. FieldLink bindings drop readNumbers and gain captions so refusals can name the field. The typed-entry and journey tests move to the declared rules. The unit test should pin each kind: a value read with a point, each refusal's wording, and the quoted prefix of every refusal.